Two problems with how kept books and the recent-books list behave across restarts.

First, when a saved book is opened again from its source, the program offers the saved edits. If the user declines them and takes a fresh conversion instead, those edits should be gone for good. Today they can come back after a restart, especially once the saved book has also been opened where it was kept and then closed. The user is asked again about work they already let go, and the book may appear twice in the recent list.

Second, making an empty book must not take over the entry of the book shown before it.

The first case needs a specific sequence. Guide.txt is opened, edited and saved, then the program is closed on another book. After a restart, Guide is opened from its source and the saved edits are accepted (answer 1), and the program is closed while still on Guide. That closing probably leaves a second kept copy behind, because the book was opened where it was kept. After the next restart Guide is shown with its edits. The user then opens Other, opens Guide from its source and answers the question with answer 2, so the body no longer holds "Edited". The complaint is what happens after that: later restarts still find a copy of the old edits and offer them again, or list Guide twice.

I can't yet say which part of the code does this. The kept-books bookkeeping and the way the recent list ties a name to a kept file both need a look. My working guess is that letting go of the edits removes only one copy, or one recent entry, while the other copy survives. The fix should make letting go of edits cover every kept copy of that book and every entry that points to one. Handling only the copy the question came from is not enough, because that would fail again as soon as some other route leaves a copy behind.

For the test I'll follow that user path through the dialog, not build kept files by hand, so that the real closing path creates the duplicate. The key check is a loop over two restarts. Each run opens Other, then Guide from its source, and expects no modal at all (UnansweredModals() is 0), a body without "Edited", and exactly one "Guide" in RecentBookNames. Two runs are needed because a fault that puts the copy back on closing would only show in the second run. I also assert that the question really ends with SavedBookQuestionEnd at the moment the edits are let go, so the test can't pass just because the question never came up.

The empty-book case is separate but touches the same recent list. Starting on Other and triggering MnEmptyBook should give NewBook, Other. Opening Guide and then making an empty book should give NewBook, Guide, Other, with the first file equal to NewBookFile. I'll include ProgramPaths.h for that constant. Making a second empty book should replace only the earlier empty one and leave the list unchanged. The point to pin is that the empty book counts as a book of its own: it must not overwrite Guide's slot just because Guide was the current book.

The empty-book test also has to check that the list survives a restart in the same order. Guide's entry must still point to its real file, so it is reached through mnuRecDocs at RecentIndexOf("Guide") and checked by its body text "A Short Guide". Matching names alone would miss an entry that kept its name but lost its file.

Both tests end with CloseAndWait and UnloadForm1 between runs, like the surrounding tests, so each restart really reloads the saved state. Whatever production change comes out of this, probably in how kept copies are dropped and how recent entries are matched, has to keep the existing test where a saved book outlives the recent list and comes back from its source still passing.